When the learner clicks a menu button, the window it opens takes noticeably long to appear. Much of that time goes into making the native window and into the first paint, which writes the whole backing store into fresh memory. The cost grows with window size and screen scaling. The platform already knows which window the pointer is about to open. It should use that moment to get the window ready, so the click only has to fill it in. The opened window must look and behave exactly like one built at the click.

Today the model-taking FormWindow constructor stores ui_ as a reference and model_, then calls build(). build() sizes the window from the block's window record, places it, computes the fit, and makes the controls, all at click time. The only input the placement and sizing need is the form::WindowBlock, not the model. So I can split construction. I'll add a second constructor that takes just the block. It does the placing and then prepares the backing store ahead: it creates the native window, runs an empty paint so the platform allocates its buffer, and on Linux faults the pages in on another thread with MADV_POPULATE_WRITE. It does this a few pages at a time, since the GUI thread's own mappings wait while a range is populated. An adopt(ui, model) step later builds the controls.

This means the window has to exist without a model. ui_ becomes a pointer, and the block is stored as block_ so QtPlatform can match an ahead window against the block being opened. model() is null in that state, which is also how tests can tell an ahead window apart. placement() becomes public for the platform. The future that populates the pages must be waited on in the destructor, and finishPreparing() exposes that wait for tests and benchmarks. If madvise fails, for example on an older kernel, the worker just stops and the first paint maps the pages itself. QtPlatform takes the ahead window in createWindow when the blocks match, builds a fresh one otherwise, and drops an ahead window whose native window is closed.

Tests should pin down three things. An adopted ahead window must match one built directly at the click: same control geometry, same visibility, same grabbed image. At most one window is made ahead, the one for the hovered button. And after closing with the pointer still on the button, that window is made ahead again.